After a competitor is scored, the CL, shortlist and report working files are deleted. That leaves nothing to redraw later when someone asks how a control's passage was judged. The organiser wants an option to keep these files per scored competitor, so that passages can be explained after scoring.

In resultStep, once the result file is written atomically and the run's report and day total are set, the step removes the competitor's CL file from the CompetitorsLog folder and calls removeWorkingFiles. After that, any later look at a control's passage has to re-score from scratch or has nothing to work from. I am adding a keepExplainFiles setting to ProgramState, off by default, and an explain command that loads a scene for a day, competitor and control. So the files need to be kept at the point where they still exist, which is after the result is safely written and before the deletions.

When the setting is on, I call keepExplainFiles with the day, competitor number and CL file name. A failure to copy only produces an info message and does not fail the scoring. The explain archive is secondary, and a scored result should not be lost over it. The deletions after it stay as they are. A test should check three things: with the flag on, the files survive in Working/Explain after scoring; with it off, nothing is kept; and a copy failure still leaves the step returning success.